Reading or writing a bound word's value costs two dependent buffer lookups every time: first the context's own cell, then either its values series or the running call's stack frame. Word access is the interpreter's hottest path, so this double indirection is a measurable cost. Bound-word reads and writes should reach the value in one step in the common case, while staying correct when buffers move or calls end.

Today poke_slot, like the word lookup in the other header, reads node_buffer(ctx)->read_cells() to get the context cell. If that context runs on the stack it returns stack::bottom plus data2 minus one plus the index; otherwise it goes through node_buffer(cc->data2). That is two loads of buffer addresses each time a word is touched. I want a small direct-mapped table indexed by context node, with entries for where each context's values begin and whether it is an object. Each entry is stamped with buffers_moved. That counter goes up on regrow, on collection and in free_all_frames, so any entry stamped earlier fails the check and is treated as stale. Stack contexts change their base per call, so set_context_values_ref renews the entry or forgets it.

In this header I add value_at, which checks the table and falls back to the out-of-line learn_value. poke_slot checks the table first. An object hit still returns null, so fields keep going through set(). A stack context with no running call has no entry (set_context_values_ref forgets it), so the lookup misses and the slow path returns null. Tests should cover a series context that grows, a collection between two reads, recursion changing the stack base, and a collision of two nodes in one slot.